Opening a TIFF whose bands are complex integers (GDAL's CInt16, which the library reports as "complex_int16") fails when the image's array dtype is worked out, because numpy has no dtype by that name. Such files should open, and the reported array dtype should be complex64, matching what actually comes back when the bands are read.

Today open_tiff takes the first entry of src.dtypes and passes it straight to np.dtype. That works for ordinary names like uint8 or float32. But rasterio names GDAL's CInt16 type "complex_int16", and numpy does not recognise that string, so the open fails for these images. When the bands are read, they arrive as complex64. So the dtype open_tiff reports, which goes into the OpenedImage alongside the shape, should be complex64, not anything derived from the raw name.

I'll add a small helper that maps "complex_int16" to np.dtype("complex64") and otherwise keeps the current np.dtype(name) behaviour. open_tiff's dtype then comes from that helper. meta["dtype"] should still hold the raw band-type string, since it records the file's own type. If other complex integer names can turn up, they probably need the same mapping, which is worth checking. A test should open a CInt16 TIFF and assert that the dtype is complex64, that meta["dtype"] is still "complex_int16", and that a uint8 file is unaffected.